Tutors can choose in Options how advanced the words offered may be: everyday, common, or wider. The list generator honours that choice. The word-choice dialog for plan lists and spelling rows does not. The candidates it rebuilds and the check on a typed word ignore the level. So a tutor can see or type in words above the chosen level, and the dialog no longer matches the list the program made.

Today WordChoiceUnit::query() builds a CandidateQuery from the segment, the plan's syllable range and whether the section is New, with no level in it. checkQuery() hands back planListQuery's or spellingRowQuery's result unchanged. generateSlot now copies options.OfferUpTo into query.upTo. That means the dialog's rebuilt list follows a different filter from the one that made the plan. The word-check header also says the level is the tutor's option, not the plan's, so the caller has to set WordCheckQuery::upTo. PlanSession does not carry the level, so planListQuery cannot fill it in.

The constructor already receives Options (for the list size), so I'll copy options.OfferUpTo into a member, upTo_. I'll pass it as the last field of the CandidateQuery and set q.upTo after building the check query, for both spelling rows and plan lists. I copy the value rather than keep a reference to Options so the unit does not depend on how long the caller keeps that object. The header needs the new member. A test should check that the dialog's candidates and its typed-word check both leave out words beyond the chosen level, for spelling rows as well as plan lists.